Pictures wider than 80 columns are cut off in the viewer. Only each row's first 80 cells ever appear, even on a terminal wide enough for more, and there is no way to scroll sideways. Wide ANSI art should use as much of the host's width as it has, and left/right keys should pan across it: arrow keys by one column, and Shift+arrow or the < and > keys by half a screen. A short-lived indicator should show which columns are on screen. The info box should show the width the picture is laid out at, and playback should start at the column being viewed.

Right now `copy_window` has two cases. When the Canvas rows are exactly `row_bytes` wide, it does one block copy of `window_bytes` and blanks whatever lies past the Canvas end. Otherwise it clears the window and copies, for each row, the smaller of `canvas_row_bytes` and `row_bytes`. So a wide picture always shows its first 80 cells and nothing else. The screen is fixed at `screen_columns` by `screen_rows` plus one spare row, and no key changes the horizontal position. That spare row is there because of the scan-line glide.

I want a horizontal counterpart to `view_offset`: a `view_left` column. It gets clamped between 0 and `canvas_columns` minus the current screen width. When the picture is narrower than the screen, that bound is negative, so the clamp must check the upper limit first and then floor at 0.

The screen also needs to grow to fit. Each frame I ask the host how much room it has. The width becomes the picture's columns, but never less than the panel's 80 and never more than the host offers. The rows become the host's rows. The host functions feeding this still need checking in both backends: the terminal one reports COLS and LINES, and the VGA window one reports its fixed 80 by 25. Because this runs every frame, a resized terminal is handled too, and I clamp `view_left` again straight after, next to the existing `view_offset` clamp.

I could have kept the 80-column screen and only added panning. But a wide terminal would then waste its room, and the playback code is getting the same fit to the room. I'm keeping the single `memcpy` path only for the exact old case: 80-column rows, an 80-column screen, and a `screen_rows + 1` window. That way an ordinary picture on the VGA screen is copied exactly as before. Every other case goes through a per-row loop with the screen's own row stride. That loop copies from `2 * view_left` within each Canvas row, copies the smaller of the remaining picture columns and the screen width, and zero-fills the rest of the row. Rows past `canvas_row_capacity` are blanked entirely. One thing still needs a check: the text memory must hold the larger screen's rows plus one at the wider stride.

For feedback, I'm reusing the playback notice's approach. The text " columns A-B of N " is drawn over the picture in the top-right corner with the same black-on-grey attribute, for a fixed number of frames after each pan. The counter counts down after the retrace. The last column shown is capped at `canvas_columns`, and the text is cut to the screen width if the screen is very narrow. A half-screen pan is at least one column. On leaving the view, the screen size must go back to `screen_columns` by `screen_rows` alongside the blink reset, so the panel comes back unchanged. The other pieces that change with this are the info box, which gets the picture width and where it came from, `play_in_view`, which gets `view_left` as the starting column for its own clamped copy, and the hosts' `present_frame`/`place_picture`, which need the current screen size.

Tests should pin down these points:
- `clamp_view_left` stays at 0 for pictures of 80 columns or fewer, and stops at the last screenful for wide ones.
- One arrow press moves one column, and < or > moves half the width.
- The notice reads correctly at both edges and disappears after its frame count.
- An 80-column picture on an 80 by 25 host produces byte-for-byte the same text memory as today.
- After the view exits, the screen is 80 by 25 again.